The test suite assumes the sample corpus is always present. Tests that read sample boxes, typedstream files, Apple keyed archives or RTF files build a path from FENDLE_SAMPLES_DIR and open the file directly. If the samples are missing, for example in a checkout or package without them, these tests fail on the file open or on garbage input rather than reporting that the data is absent. The sample-dependent tests should skip cleanly when the corpus is unavailable, and they should all find their sample files the same way. Tests that do not truly need samples should still run.

Right now every test file has its own small reader. The box-file tests have a sampleBox() that opens keyed/box-small.fendle under FENDLE_SAMPLES_DIR and only EXPECT_TRUEs that the open worked. The worked-example test opens the typedstream sample inline and ASSERTs the open. The keyed and typedstream tests each have their own sample(name). The rich-text helper header has an rtftest::sampleBytes that quietly returns an empty array. So a missing corpus shows up as a different failure in each place, or as an odd decode error further on. None of these readers can tell "the samples aren't here" apart from a real regression.

I'll put one shared support header, support/Samples.h, in charge of this. It gives test::samplePath, test::sampleBytes and a REQUIRE_SAMPLES() guard, and each sample-dependent test starts with the guard. I'm choosing a skip guard over making the readers assert harder, because a hard assert would still turn an absent corpus into red tests. The local helpers shrink to one-line wrappers, so call sites like sampleBox() and sample(name) stay the same. The worked-example test appends its six-byte empty trash to test::sampleBytes output instead of to the result of its own file read. The rtftest::sampleBytes helper goes away, and the rich-text tests take paths from test::samplePath. Any remaining callers of the old rtftest helper probably need a look.

Edge case: HostileFilesAreRefusedWithStatusTwo uses the sample box only as "some good bytes" to corrupt. Rather than skip that test, I'll have it create a fresh box with the CLI's new command and mutate that, so it keeps running without samples. To test this, the sample-dependent tests should show as skipped, not failed, when the samples directory is absent, and the hostile-file test should still pass.